The loader has no per-user state directory for Windows programs to use: the process layer only reports the Windows directory. It should report one that follows the XDG base directory rules, using $XDG_STATE_HOME when it is absolute and otherwise the user's home folder. The code that finds the home folder is private to the path module and cannot be used for this.

The path module has a helper that finds the user's home folder. It returns $HOME when that is set and not empty. Otherwise it asks the password database through getpwuid_r with a 16384-byte buffer, and it returns an empty string when neither source gives a folder. WinePrefix probably uses it for its ~/.wine fallback. The helper sits in the anonymous namespace, so the POSIX processes code cannot call it. I am moving it unchanged out of the anonymous namespace and declaring it in the header, with a comment that states the same fallback order. The only other choice would be to copy the getpwuid_r logic into the processes file, and that would give two copies to keep in step.

The new UserStateDirectory in the processes code accepts XDG_STATE_HOME only when it starts with '/', because the base directory spec says to ignore relative values. Otherwise it uses home + "/.local/state/". If the home folder is empty or not absolute, it returns an empty string. Tests should pin down each case: an absolute XDG_STATE_HOME, a relative or empty one, a missing HOME with the passwd fallback, and that the result is converted with ToLogicalPath.